When a gross-margin run is started after area planning is done, every batch that does not fit its chosen house is reported to the user. On a plan with many such batches, this probably means one message box per batch, which the user has to click through. The wanted outcome is a single box for the whole run. It should list the first few batches in the order the run met them, then one closing line that counts the rest, such as "... och 2 till". The user sees the problem once and can still tell which batches are affected.

In the gross-margin engine, once kAreaPlanDone is set, each batch is poured into its chosen houses in slot order. When it does not fit, the run raises a "får ej plats i valda hus" notice for that batch. As far as I can tell, each notice goes out to the message sink on its own, so a plan with many small batches in a tiny house buries the user in boxes. The fix is to gather these notices over the run and show them once when the run ends.

The area run probably already collects its messages this way, with a cap on the lines shown. So I mean to use the collector declared in area/calc/arearunmessages.h rather than write a second one in the gross-margin code. That way both runs cap at the same AreaRunMessages::kShownLines and phrase the overflow line the same. The collector has to keep the order in which batches were met, not sort them. It must emit nothing when no batch failed, and add the count line only when there are more failures than kShownLines. The exact boundary case, where failures equal kShownLines, should produce no count line; that still needs checking in the collector.

The test builds house A with an area of 1, then adds kShownLines + 2 batches, each in row 1 with Antal 0.05, weeks 70 to 71, IDs padded to two digits. It sets area planning done and runs TGMCalc1::InKalk(false). It checks three things:
- exactly one message arrives;
- that message has kShownLines + 1 lines, and each of the first kShownLines lines names batches 1 onward in order with their start and end weeks;
- the last line reads "... och 2 till".